The screenshot tool captures the projects view but has nothing that shows the export feature. Documentation and release material need pictures of the export settings page with a real project loaded, and of the finished export. They also need an exported HTML file that a script can render in a browser. That export should come from a small, believable project: a meeting with two named speakers, timestamps, a highlighted phrase with a comment, and a line break in one segment. This shows the export options at their richest rather than on an empty project.

Right now the screenshot program has helpers like shoot, settle, eval, findItem and waitFor. It uses them to drive the QML UI and capture pages such as "projects". Nothing goes through the export flow, so there is no image of ExportSetting.qml and no export result to render. I want one more step that builds a project, opens the export page configured for HTML, captures it, runs the export, and captures the completion page.

For content I would rather seed the project database directly than drive a recording. I'll create the project through ProjectsMgr::createProject in ~/Documents as "Weekly meeting" with the "en-s" model. Then I open its data file with VoskProDb. Speakers are created through matchSpeaker using orthogonal 128-dimensional vectors, one hot axis each, so Anna and Ben can't match each other. Then I rename them with updateSpeakerName. Four segments get fixed start times, a four-second duration, speaker ids, and device values 2 and 1. One segment's html includes a br tag so the HTML exporter's handling of markup shows up. I keep the first segment's id so I can add a highlight on "thanks for joining" via addCItem and attach a comment. With that, the highlights-and-comments option produces visible output. I close the database before the UI touches the project.

On the UI side I create ExportSetting.qml with Qt.createComponent under winroot, passing projectUrls with the new url. I call folderChosen with the Documents URL instead of opening a file dialog, which a headless run couldn't handle. I look up the switches by objectName (withSpeakerSwitch, withTimeSwitch, withHLCMMTSwitch) and check them. The format box is exportTypeBox, and I select HTML by calling find with the filter label rather than hard-coding an index, so reordering the formats doesn't break it. That label string has to match exactly what the combo box lists, and I still need to check it. The objectNames also need to exist on those items in the QML, which probably means touching ExportSetting.qml. Likewise exportFileHandling has to expose model.totalFinished. A missing switch is tolerated silently. A missing format box or an unknown format returns false, because the shot would be wrong otherwise.

Edge cases: createProject can fail and return an empty url, or the db can fail to open, and both bail out early. The export runs asynchronously, so after save() I wait on navUtil.currentPage being exportFileHandling with totalFinished true before shooting. That avoids capturing a half-finished progress page. scripts/screenshots.sh then has to pick up the exported .html and render it, and main needs to call this step after the projects shot.

To test it, I run the screenshot binary in a clean home. I expect export_setting and export_done images, plus an HTML file in Documents containing both speaker names, the timestamps, the highlighted phrase with its comment, and the line break intact.